The config window's GPS and time-sync lamps only go red, green or grey. They never say why. When a lamp is red, the user has to run vantrex-status to learn what is wrong. Hovering over a lamp should list the problems that lamp covers, one per line, or say there are none. While the lamp is grey, the tooltip should stay empty.

The view interface can set a lamp's bitmap but has no way to give it text. So the logic first needs a pure-virtual call on the view that replaces a lamp's tooltip, with lines separated by '\n' and an empty string meaning no tooltip. Both dialog implementations need it: the Win32 one goes through a tooltip window owned by the dialog, and the Qt one uses setToolTip. This recording view in the tests must override it as well, or the test double won't compile. I keep the last text per lamp in an m_lampTips map, keyed by lamp id, next to m_texts. That way a test can read the current tip directly instead of digging through the calls log.

The tests should pin a few cases. A healthy link gives "No problems found" on both lamps. Receiver and reference problems list only under the GPS lamp, in order. Every other problem goes under the time-sync lamp. After a disconnect, both tips are cleared back to empty.